An update can leave the program broken after a power cut. The installer unpacks a new release beside the installed one and then swaps it in, either in one exchange or by moving files one at a time. Nothing makes sure the new files have actually reached the disk before that happens. On file systems that delay allocation, losing power just after the swap can leave the new names in place but pointing at empty program files. A completed swap, or a started file-by-file move, must also survive a crash so that the next start sees it. Updates should be durable at every step.

In install_package, the staged release gets the root's permissions and then goes in one of two ways. One is a renameat2 with RENAME_EXCHANGE. The other creates a commit marker (fsynced) and then move_in shifts files across. Nothing flushes the unpacked files or their folders, and the folder that holds both the root and the staging folder is never flushed either. The rename can reach the journal before the data blocks do, which gives exactly the empty-files-under-new-names outcome. The marker's contents are fsynced, but its directory entry may not be. A later start then might not find the marker and so would not know a move was under way.

My plan is to flush the whole staged tree before either path runs. tree() already lists everything under a folder, probably parents before children. I reverse that list and append the folder itself, so each folder is fsynced after what it holds. Each path is opened with O_NOFOLLOW, which means a symlink fails with ELOOP. I count that as success, because a link's text lives in its folder's entry and that entry gets synced anyway. O_NONBLOCK stops a stray special file from hanging the open. Any other failure aborts the install through discard, with a message naming the path and errno. That is the right result, because at that point nothing has been swapped yet. I keep errno across close() so the message stays accurate.

After a successful exchange, I flush the parent folder so the swap itself is durable. A failure there only gets a log_warn, since the exchange has already happened and going back would be worse. On the file-by-file path, I flush the parent right after the marker's fsync so the marker's name is durable before at_step "committed". I would rather not sync the whole filesystem: syncfs or sync is coarser, and it is not clearly ordered per file.

A real power cut can't be simulated, so the test watches system calls. It runs a real install under strace with -y, in both modes. It collects every successful fsync or fdatasync by descriptor path up to the first rename whose source is inside the staging folder. Then it checks that every entry under the staging folder, and the folder itself, was flushed before that point.